String literals across the codebase are written in the long `QStringLiteral("...")` form. This makes simple calls wrap over several lines, and the grid field recognition helpers are a clear case. We want a single, shorter literal style used consistently in both source and tests. Behaviour must stay exactly the same: the same candidate field names, the same order and the same fallback values.

In the grid field recognition code, `ArticleFieldName`, `QuantityFieldName` and `CustomerFieldName` each pass `recognised` an initializer list of candidate names plus a fallback. Every candidate is spelled `QStringLiteral("...")`. That is verbose enough that clang-format spreads a five-name list over several lines, and even two-name calls spill over. Qt's `_s` user-defined literal in `Qt::StringLiterals` produces the same compile-time `QString`, so I'll switch to `u"..."_s`. For that I need the namespace brought in with a using-directive at the top of this file, outside `fw::grid`, and the same directive in every other file I convert. I'll keep `QLatin1Char`/`QLatin1String` where they already appear, since they aren't `QStringLiteral`. The candidate order, the names themselves, the `QString()` fallback for quantity, and the "ARTICU"/"CLIENTE" fallbacks all stay identical. Only spelling and formatting change.

Elsewhere there are edge cases. A `QStringLiteral` wrapping a macro-concatenated path, such as a source-dir define plus a suffix, can't take a `u` prefix on the macro, so I'll use `QString::fromUtf8` there. Multi-line concatenated literals need the `u` only on the first piece, with `_s` on the last. Existing tests for field recognition should still pass unchanged. They should pin down the chosen candidate and the fallback when nothing matches.